Saving an edited message currently removes its server copy before the new version is uploaded, so a failed or interrupted upload can leave the message missing from the server. A save made before the first upload's UID has come back can also leave two server copies. The aim is that a new copy always goes up first and an older copy is deleted only once the new one's UID is known, with the later copy kept. The folder command therefore needs to report which copies exist without deleting them.

Today `RemoveCopiesByEntryId` does everything in one go. It quotes the entry ID with `QuoteSearchText`, runs a UID SEARCH, and fetches the X-ARVO-ENTRYID header of each hit. It keeps only the UIDs whose `HeaderValue` matches the ID exactly. Then it issues UID STORE +FLAGS.SILENT \Deleted and UID EXPUNGE on that set, returning -1 whenever `ServerAgreed()` says no. No caller can ask "which UIDs hold this entry?" without also losing them. The sync engine is moving to append first and delete the old copies only when the new UID arrives, so it needs that lookup on its own.

I'll split the routine in two. `FindCopiesByEntryId` does the search, fetch and exact header match, and writes a comma-separated UID string into an out-parameter. `DeleteUidSet` does the STORE and EXPUNGE. `RemoveCopiesByEntryId` stays as a thin composition: find, return early on a non-zero result or an empty set, otherwise delete. Existing callers keep their behaviour. I'd rather do this than add a "don't delete" flag to the old function, because a separate deleter can also be fed UIDs that the engine already knows, without searching at all. The finder must clear its output first. That way the early return for an empty or unquotable ID leaves an empty set, and a stale value can never reach the delete.

The header comment needs the two new declarations. Where the new finder gets called from in the command dispatch still needs a look. A test should pin down that finding issues no STORE or EXPUNGE and returns only exact-match UIDs. It should also check that a refused STORE makes the delete return -1, and that `RemoveCopiesByEntryId` still deletes what it finds.